The test that runs orvik-suf as a real process carries its own code for starting the program, capturing stdout and stderr, and reading back the exit status. Other command-line tools probably need the same kind of process test, for instance the device listing that is starting to mark interfaces the user may not open. Copying this spawn-and-capture code into each test would let the copies drift. I want one shared way for tests to run a tool and get back its exit code and output. The orvik-suf tests should keep working unchanged.

Today `RunSuf` does everything itself. It sets up posix_spawn file actions that open stdout.txt and stderr.txt inside the test directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds an argv with ORVIK_SUF_PATH first, followed by the given args. It spawns with `environ` and waits with waitpid. It reports an `ADD_FAILURE` if the spawn fails or the child does not exit normally. Finally it reads both files back through `CTestDir::Read` and `AsText`. `RunResult` starts `exitCode` at -1, so a failed start still gives the caller something to compare. Nothing in this is specific to orvik-suf except the path, which is why it belongs in a shared helper.

I'll move the logic into a small shared test header. It takes the executable path, the arguments and the test directory, and returns a result with the exit code, stdout and stderr. In this file, `RunSuf` becomes a one-line forward to it. An alias keeps the name `RunResult` so the existing tests compile untouched. The fcntl, spawn and sys/wait includes and the `extern char** environ` are then no longer needed here. `AsText` stays, because the file still uses it for image bytes. I'd rather share a plain function than a fixture base class. These tests don't otherwise need a common fixture, and a free function can be called from any test binary.

The shared version has to keep the failure behaviour. A spawn error or an abnormal exit must still fail the test and still return the -1 exit code. Output must still be captured through files in the test directory, so large output can't block on a pipe. I still need to check that the build adds the header's location to this test target and to any other target that will use it. The existing orvik-suf tests then pin the behaviour: exit codes, stdout and stderr text must come out exactly as before.